The socket link benchmark and the outbox benchmark each define their own temporary-directory helper, and the two have already drifted apart. One silently leaves the path empty on failure, the other reports an error. Benchmarks should share a single helper so they behave the same way.

This file has a local TempDir that calls mkdtemp on a "wristside-link-XXXXXX" pattern under the system temp directory. If that call fails, path_ stays empty and nothing reports it, so later code works with an empty path. The outbox benchmark has nearly the same class with a different prefix and an error() string, which its callers check before calling SkipWithError. Copying the class into every benchmark invites more of this drift. So I want one shared helper in the platform files area, platform::testing::TempDirectory. I'll keep the name TempDir in each file as an alias so the call sites stay as they are.

The outbox benchmark's error() checks have to go, because the shared type's interface drops that accessor. That means the shared helper has to deal with mkdtemp failing on its own. It probably should fail loudly instead of returning an empty path, and I still need to confirm what it actually does. Anything else using TempDir here relies only on path(). A small test should check that the directory exists, is unique, and is removed on destruction.